The reference-list code does not agree on what the current picture's frame_num is. Some places read the slice header's frame_num, others read the channel counter as it stands, and that counter only wraps when the slice header is written. When lists are built, frames can end up numbered against a stale or unwrapped value, and P/B list order or modification lookups near the frame_num wrap come out wrong. All of these places should number frames against the same frame_num, the current picture's value wrapped to MaxFrameNum.

Today H264eDpbSplitRefs computes FrameNumWrap by comparing each short-term frame with pstCtx->stSlcHdr.frame_num. H264eSetReorderEx decides whether to subtract MaxFrameNum by comparing with h->frame_num. H264eMarkList and the s32PicNumPred seeding in H264eSlcHdrMarkReorder use pstCtx->frame_num raw. The lists are built for the picture being started, before its slice header is written. So the header probably still holds the previous picture's frame_num, and the context counter can sit at MaxFrameNum or beyond because it has not been wrapped yet. Either value gives the wrong PicNum for frames near the wrap.

I want one definition used everywhere: the context's frame_num masked with MaxFrameNum minus one, taken from log2_max_frame_num_minus4. I plan a shared macro in the header next to the DPB prototypes. I choose the masked counter rather than moving the header write earlier, because the header write is where the counter wraps and where other state is committed, and I do not want to reorder that. The macro matches the wrap the header would apply, and it is cheap to evaluate at each use. All four call sites switch to it.

At most steps the existing ref tests set only stSlcHdr.frame_num before building lists. Now that the list code reads the context counter, they also need b.c->frame_num set to the same value at each step. The header field stays set too, since H264eDpbInserFrame still takes the slice header. In one test the counter is already assigned 3 just before, so setting it again there is redundant but harmless. A test worth adding would set the counter to exactly MaxFrameNum. It would then check that the current value reads as 0 and that stored frames with larger FrameNum get a negative FrameNumWrap.